The tessera-sql tool includes Tessera's headers by bare name (dstable.h, exceptions.h and others). That only builds when the library's header directory itself is on the include path, and it risks clashing with other headers of the same name. It should build against the installed, namespaced header layout instead.

Right now this source pulls in dstable.h, exceptions.h, oxdbstructure.h, oxquerymodel.h, queryresult.h and textroutines.h as top-level names. That means the build has to point straight into the library's header directory. Generic names like exceptions.h can easily be shadowed by another project's file or a system header. Prefixing each with tessera/ ties the include to the library's own directory. It also matches how a consumer of an installed Tessera would write it. The standard headers stay exactly as they are, and so does `using namespace tessera`.

The alternative is to keep bare names and tweak include paths, but that keeps the ambiguity. The headers probably need to live under, or be exposed as, a tessera/ subdirectory, and the build's include directories need to point at its parent. That still needs checking, along with other tools and the library's own internal includes. The check worth running is simply that the tool compiles with only the parent directory on the include path.